On a guitar staff, a dive followed by rests and then a pre-dive is treated as two unrelated bends. This happens even when a whammy-bar line runs across those rests, which means the player holds the bar down through the silence. The pre-dive should continue the earlier dive when a whammy-bar line on the same staff covers the rests, and stay separate when none does. Separately, layout needs a reliable answer to whether a pre-bend is drawn angled: it should be angled when its end note lies below the chord's upper string. Both behaviours need tests.

Today `GuitarBend::findPrecedingInPreviousChord` takes the chord-rest before the bend's chord with `prevChordRest` and gives up as soon as that isn't a chord. `findFollowingPreBendOrDive` does the same going forward with `nextChordRest`. A single rest therefore breaks the dive chain, whatever lines sit over it. Musically that is wrong when a whammy bar is held: the pitch stays dived through the rest, and the pre-dive on the far side is really a continuation. Its amount and its link to the earlier dive should reflect that.

The fix belongs in those two navigation functions, not in layout or in the bend-amount code. Everything downstream, such as chain totals and `totBendAmountIncludingPrecedingBends`, already works from whatever these functions return. Inside them I hoist `isDive()` above the navigation so it can gate the new step. When the bend is a dive and the neighbour is a rest, I look for a whammy bar overlapping the span in question. That span runs from the rest's tick to `tick2()` going backward, and from `tick()` to the rest's end going forward. I expect a helper for this, `findOverlappingWhammyBar`, to be callable from here, but I still need to confirm it exists and what it matches on; the spanner map include suggests it queries the score's spanners on this staff. Given such a bar, I keep stepping over rests as long as they start after the bar's tick going back, or before its `tick2()` going forward. After that the existing "must be a chord" check applies unchanged.

There are several edge cases. Plain bends never skip rests; only dives do. If the bar stops partway through a run of rests, the walk halts on a rest and the result is still nullptr. Running out of chord-rests leaves `prevCR` null, which the existing null check handles. Doing the forward and backward directions symmetrically keeps the two functions agreeing with each other.

The angled-pre-bend question is small. `angledPreBend()` is true only for `PRE_BEND`, when the end note's string is greater than its chord's `upString()`. Putting this on `GuitarBend` lets layout ask once instead of recomputing. It needs a declaration in the header, and I also forward-declare `WhammyBar` there.

The tests pin both down. The dive test builds four notes and replaces the third chord with a quarter rest, which needs the rest header. It adds a dive on the first two notes and a pre-dive into the last note. It then checks `findPrecedingBend()` twice: without a whammy bar it should be null, and with one spanning 1/8 to 7/8 it should be the dive. Each round is torn down. The pre-bend test moves the end note between string 2 and string 0, expecting angled then not. It then switches the type to a bend and expects not angled.